Applying a patch package today always writes to the install folder. A user has no way to find out beforehand whether a run would succeed: whether the package is valid, whether installed archives match, whether there is enough space. The apply command should offer `--dry-run`, which makes those checks and reports each file's outcome without writing anything.

CPatchRun currently loads the package, compares the installed archives and asks about mismatches. It then goes straight into ApplyPatch, which writes. There is no switch to stop it before that step. I want a flag, set before Start like PresetInstallFolder, stored as m_dryRun next to the preset-folder fields. In the worker, it replaces ApplyPatch with the apply stage's CheckBeforeWriting, so the free-space and replace checks run exactly as a real run would make them. On success the run reports each name as patched to the platform report, if one is attached. The entry and data streams still need to be reset, as ApplyPatch would probably have done.

The damaged-archive rule must still fail the run in both modes, so that condition moves out of the branch. On the command side, apply gets --dry-run and now accepts --json. Tests should check that a dry run leaves the install folder untouched and reports the same totals line as a real run.